The arcade map's level card and the end-of-level bonus letter show the same four target lines: the score threshold, balls used, time bonus and loot caught. Each screen builds that text its own way, and the time line is formatted differently on each. The map card also has its own rules for turning a level record into lit or unlit stars. Both screens should always show the same wording for a level, so a future wording fix needs to happen in one place. The map card must look and behave as it does now.

In `ArcadeMapScreen::UpdateTargets` the four labels are built inline with boost::format. The score line is "Over %1%:" filled with `GroupThousands(level->GetScoreBonusAt())`. The ball line says "Ball" when the target is below 2 and "Balls" otherwise. The time line clamps `GetTimeBonusAt()` at zero and prints it as `%02d:%02d` minutes and seconds. The loot line uses `%%` to get a literal percent sign. `ShowEndLevelDialog::FillTargets` repeats the same four strings, but its time line goes through `FormatMinutesSeconds` on an int cast and has no clamp I can see. Two copies have already started to drift, and that is the real problem.

I'll give `LevelNotepad` a `TargetTextsOf(const Level&)` function that returns the four strings, plus a `ShowStars(screen, record)` function. Both callers then just set labels from that result. The alternative is to keep the local `Format` helper and copy it across, but that keeps two sources of truth, which is what I'm trying to end. When I merge the time formatting I need to check what `FormatMinutesSeconds` does with negative or large values. The map's clamp-then-zero-pad output should stay, and the letter should only change if the two forms really differ.

`UpdateStars` becomes a call to `LevelNotepad::ShowStars(this, record)`, so the star logic moves with it along with `kStarCategories`, `kStarFlags` and `Earned`. The current behaviour has to carry over exactly. First all five `actorStarN` summary stars are reset to frame 1. Then each `actor<Category>Star` gets frame 0 only if the record is a table and its flag is earned, meaning true or a non-zero number. Finally the first `earned` summary stars are set to frame 0. The shared version needs some way to look up actors on the screen it receives. I should check that the screen type it takes gives access to whatever the map used through `RequireActor`. Once nothing else uses the removed helpers, the boost includes in the map file may no longer be needed.

Tests should pin the exact strings. That covers a target of 1 giving "1 Ball Used:" and 2 giving "2 Balls Used:", 0 also giving "Ball", a score with thousands grouping, a time of 125 seconds reading "02:05 Time Bonus:", a negative time showing as "00:00", and the loot line keeping its "%". For the stars, a record that is not a table should leave every star on frame 1. Mixed boolean and numeric flags should light the right category stars and the matching number of summary stars.